The population-line check ends the whole process with exit code 1 whenever a line fails in mode H, or when the sum is zero or not finite. That fits the command-line table printer, but the Python `Populations` binding calls the same check inside its keep callback. A bad population there takes down the Python interpreter instead of raising an error the caller can catch. The check should report failure to its caller with status 1 and the same message text. The command-line table should still end the run on such a line, before printing it.

Today `CheckPopulationLine(opts, p, n, t)` adds up the populations and returns the sum. It calls `Fatal(1, ...)` in two places. The first is when an entry is below -0.01 in mode H. The second is when the overall probability is off and the case is fatal, meaning mode H, a zero sum, or a sum that is not finite. In the other cases it prints a warning to stderr and goes on. Both `Calc::MxOutputLine` and the `keep` lambda in the Python `Populations` binding call it, so the Python path inherits a process exit it has no chance to handle.

I want the function to return a `Status` and give the sum back through an out reference, `double& sum`, set to zero at the start. The two `Fatal` calls become `return Failure(1, ...)` with the same format strings, and the normal path returns `Status{}`. I could instead have kept the double return and signalled failure with NaN. But the binding already uses `ThrowIfFailed` on a `Status` from `MakeEvolution`, and a Status carries the exact message, so the Status form fits better. The non-fatal warnings to stderr stay where they are, so modes I and R still warn before a fatal sum.

`MxOutputLine` has to keep its old behaviour. Every arithmetic's table walk prints through it, and those walks have no way to stop on a status. So it calls the check and passes a failed status to `Fatal(status)` before it formats anything. I will add a comment there so nobody later tries to thread the status further up. In the binding, the keep lambda wraps the call in `ThrowIfFailed`, which probably turns the message into a Python exception. That mapping still needs a look.

The edge cases to keep covered are the ones the old death test listed. Mode H stops on a negative entry, and H also stops on a lost probability. R stops on a zero sum, and a zero sum stops I as well. H, R and I all stop on NaN, and R stops on infinity. The zero-sum and non-finite cases are fatal in every mode, because nothing can be rescaled from them. NaN and inf print through `%e` as "nan" and "inf", and the existing expected strings rely on that.

For tests, I will turn the table of cases into a direct test of `CheckPopulationLine`. Each case captures stderr so the I and R warnings don't clutter the output. It then checks that `status.exit_status` equals `kExitError` and that `status.message` equals the message exactly. Because these are now plain string comparisons, the expected messages lose their regex escaping of "+". The test file needs to include the header that declares the check, which looks like `calc/populations.h`.

I still want one death test for `MxOutputLine`, named with the DeathTest suffix so gtest runs it first. It uses mode H with populations 0.5 and 0.4 and expects exit code 1. It matches the message with a regex anchored by ^ and $, so it confirms that standard error holds nothing but that message.